The command for opening an external URL always fails with "Opening external addresses is not available in this build". Users and the frontend need to open documentation, account and auth pages in the system browser. The command should parse the given URL and reject it with a clear error if it is malformed. It should allow https to the product's own hosts, plus any hosts configured through the CORVANE_* service URL environment variables. Plain http should be allowed only for localhost, 127.0.0.1 or those same allowlisted hosts. Allowed URLs should open in the system browser, and browser launch failures should be reported.

Right now `open_external_url` ignores both the app and the URL and returns a fixed error, so nothing can ever be opened. I want it to parse the text with `parse_url`, check the result against a host allowlist, and hand the normalized `href()` to the platform opener from `app.platform().opener`. Each failure gets a distinct message: an invalid URL passes the parser's error through, a host not on the allowlist gets its own message, and a failed browser launch prefixes the opener's error. On success it returns a JSON null.

The allowlist begins with the build-time hosts in `build_settings.hpp`: account, docs, website and root domain. It then adds the hostname of each CORVANE_* variable that is set and parses as a URL with a host record and a non-empty hostname. This lets staging or self-hosted control planes work without a rebuild. I'm pulling the environment walk out into `next_allowlist_env_host` with an index cursor, and exposing it and `external_url_allowlist` in a new header. That way tests can inspect the computed set directly, not only through the open path. A malformed variable is skipped quietly instead of failing the whole command.

Edge cases I care about are the scheme checks and the hosts. Any scheme other than http and https is rejected. http is allowed for localhost and 127.0.0.1 literally, and otherwise only for allowlisted hosts. A URL without a host record is refused before the scheme check runs. Tests should cover these cases: an allowlisted https host opens, javascript: and file: are rejected, http to localhost passes, and http to a random host fails. They should also check that an environment-configured host is accepted and that an unparsable variable is ignored. Finally, an opener failure should produce the "Failed to open browser" error, checked with a fake opener and a fake environment.